Only tabular reports can be previewed, printed or exported to PDF today, because the preview window and the printing and PDF functions accept only the report document. The sales summary charts need the same preview, print and PDF export, which means the same page-by-page output for a paged thing that is not a tabular report.

ReportDocument already works page by page. pageCount() follows from the row count, and paintPage(QPainter&, int) paints any single page for the preview, a printer or a PDF writer. The trouble is that PageView, PreviewWindow, writePdf and printPages are all declared against ReportDocument, and they reach into description().title for the window caption, the printer's document name, the PDF title and the default file name. I don't want to duplicate that machinery for the sales panel. Instead I'll make ReportDocument derive from a small PagedDocument base with virtual title(), pageCount() and paintPage(), and switch the output and preview code to take that base. ReportDocument::title() just returns m_description.title.

The callers change to document.title(). writePdf still sets the resolution from ReportDocument::kUnitsPerInch, so any other paged document probably has to paint in the same tenth-of-a-point units. The sales summary then needs its own PagedDocument that draws its charts. Tests should check that report previews, printed page ranges and PDF titles are unchanged, and that a non-report document goes through writePdf and printPages with its own page count and title.